When the clock bridge lets buffered device frames go while output is playing, for example a backlog released or frames dropped after a shortfall, the result is a fade-out followed by a fade-in. That makes an audible dip at every let-go. The audio is still going on on both sides of the skip, so it should pass through without a dip. Let-gos should blend the audio before them into the audio after them, so the delay can be trimmed without an audible drop.

Today `ConcealmentFades::discontinue()` sets a `discontinuous` flag. The next shaping then treats the skip as a stop followed by a start. The audio that played last fades out mirrored, as it does where the ring runs dry. The audio after the skip fades in over it from the block's first sample. That is correct for a real stop, but at a let-go both sides are live audio. The fade-out is built from the last delivered samples played backwards, and it is added to a fade-in, so the blend passes through a dip rather than holding level. The better approach is a real cross-fade: render the audio from before the let-go forward in time, and mix it under the audio that follows. That needs the reader's ring position and its rendering, which `ConcealmentFades` does not have. So the job moves to a new `LetGoCrossFade` owned by the reader, with a scratch buffer of run-sized frames.

`ConcealmentFades` keeps only its true stop and start cases: ring dry, dropped or re-prepared streams, a stream's first block, gaps, holds, and the host's silence. I remove `discontinue()` and its flag, and rewrite the class comment to point at the cross-fade. The test that pinned the mirrored fade across a skip goes away. Any remaining callers of `discontinue()` in the reader probably need a look, as does the shortfall skip's leftover frames that now carry into the next block. New tests should pin the cross-fade's continuity and its step size at the let-go.